The D3D8 test fixture has formatting that does not follow the project's style. A reference is declared with the ampersand next to the variable name instead of the type, and two trailing comments are padded with uneven spacing. Bring these lines into line with the formatter so style checks pass and later diffs stay clean.

In BackBufferPixel, the const D3D8DrawSurface reference is written with the ampersand attached to the name `s`. Elsewhere the style probably puts the ampersand on the type. In the camera/viewport check, the two EXPECT_EQ lines on view.m[3][1] and projection.m[2][3] have trailing comments padded with extra spaces. That looks like hand alignment rather than what the formatter produces. None of this affects behaviour. It only causes churn whenever the formatter runs over the file.

The fix is purely whitespace. I move the ampersand so it reads `const D3D8DrawSurface& s` and cut the padding before the two trailing comments down to the formatter's spacing. I keep the comment text, the expected values -2.0f and 1.0f, and the pixel arithmetic exactly as they are. No test needs to change, because the assertions and BackBufferPixel's masking with 0xFFFFFF stay identical. The existing tests passing unchanged is the whole check. Other test files may carry the same style drift and probably deserve a look.